ARJ members archived on a Unix host have wrong dates. Their archivers store the 32-bit time field as seconds since 1970 in UTC, but we read every member's field as an MS-DOS local date and time. Listings, extracted file times and the reported MS-DOS date and time are therefore nonsense for such archives. Times should come out right whatever host wrote the archive.

Right now RawHeader, Member and MainHeader carry a field named dosDateTime, and every consumer reads it as MS-DOS fields. WriteTimeNanoseconds passes it to lha::DosTimeToUnix. LocalDosTime splits it into date and time halves as if it were already local. The listing's DateText decodes the bits directly. All of that is wrong when hostOs is kHostUnix, because those archivers write a plain UTC epoch count into that slot. I'll rename the field to timeStamp so the name stops lying, and give Member a UnixTime() that returns timeStamp as is for Unix hosts and decodes it as DOS fields for every other host. Windows (host 11) writes DOS fields too.

Consumers then go through UnixTime() and convert to local time where they need local output. This covers the listing and the DOS date/time pair. I don't want each one repeating the host check. MainHeader's field gets the same rename.

The test should fix TZ to UTC. It should check that the same stamp 0x5A8C6000 gives 2025-04-12 12:00:00 for MS-DOS and Windows hosts, and that a Unix stamp passes through unchanged.